Right now a table whose fields are all zero bytes wide gets written anyway. Its records hold only the deletion flag, and no dBASE or FoxPro program opens such a file. This happens when a structure is written and when a memory cursorset is exported as a dBase III or Visual FoxPro copy. Both should refuse the structure with error 3025 and leave no file behind, the same way they already refuse an empty or oversized structure.

LayOutFields adds up each field's layout width starting from the deletion flag's byte. It refuses records over UINT16_MAX but has no lower bound, so a lone 'L' field of width 0 lays out a one-byte record. CDBFMemoryCursorset::Export does the same check for records or header over 65,535 bytes and nothing on the small side. I'll add a test in both places: if the record length comes out under 2, throw errBadStructure with its own detail. In Export it goes right after the size check and before the header is built, so presumably no file is created. Checking the computed record length is better than scanning each field for width 0. It is what the reader actually chokes on, and one zero-width field next to real ones stays allowed. WriteStructure's header comment, which lists the 3025 causes, needs "fields of no width" added.

The tests need two cases. For TableCreate: append a single 'L' field of width 0, expect 3025 from WriteStructure, then delete it so the later oversized-record check still runs. For export: build a table whose only field is 'L' width 0 with a record length of 4 and a padding record, open it read-only, and expect ExportDBase3 to throw 3025 and leave no zero_copy.dbf. This needs a small ErrorOf helper in that test file that runs a callable and returns the CDBFException code, or 0 if nothing is thrown.